The trace rasteriser's point and pixel loops are built twice on x86-64, once for the baseline processor and once with AVX2, and the loader picks one when the program starts. The AVX2 copy is only exercised on machines that have AVX2, and the baseline copy is only exercised on machines that lack it. Nothing checks that the two give the same picture, so a difference between them would go unnoticed. I want a way to run either build on demand on a machine that has AVX2, and a test that proves both draw identical pixels.

Right now `Columns::add` and `compose` carry `target_clones("avx2", "default")` on x86-64 with GCC or Clang. The loader's resolver fixes the variant once, and no caller can choose. A test on an AVX2 machine therefore only ever covers the AVX2 clone. The baseline SSE path is the one that stalls when upper register halves are dirty, and it is also the fallback on older CPUs, yet it goes untested wherever CI probably runs.

I'll move the bodies into always-inline helpers, `addPoints` and `composeRows`, and compile them twice: once in a plain wrapper and once in a wrapper marked for the avx2 target. The public entry points take a `Build` argument that defaults to `bestBuild()`. Existing callers keep the fastest path, and a test can pass `Baseline` or `Avx2` explicitly. If someone asks for `Avx2` on a processor that lacks it, it must never execute; it quietly runs the baseline instead. I choose this over keeping the clones and poking the resolver, because explicit dispatch is portable between the compilers and easy to follow. Where `TRACE_RASTER_AVX2` isn't defined, `bestBuild()` should just return `Baseline`. The `supports` function and `Columns::reset` move after the helpers but otherwise stay the same.

The test skips when `bestBuild()` isn't `Avx2`. It uses seeded random lines with NaN gaps, including the isolated point at j=51 between two NaNs, which becomes a square dot. It runs at widths 1, 2 and 3.5. Two traces share columns 0 to 512 so they fall in the same pass, and a third sits at offset 3. Compose runs with a clip narrower than the image (509). The test compares the two images exactly, and also requires more than 10000 lit pixels so it can't pass on two empty images.